The header for the compensation height plane conversion describes its inputs and outputs in terms of form control names: EditA1, EditF1/EditF2, EditHd, Button2, ToolButton6, and so on. It also describes its rounding in terms of FloatToFixed. These names mean nothing to a reader of the C++/Qt code. The window class is also being renamed away from TFormGCDC and its handlers given descriptive names. I want the header's comments to say in plain words what each field holds, which step produces which text, and how results are rounded, so the documentation stays correct and readable without those names.

The header states the shared contract for the compensation plane window. It declares CompensationFields, whose a1 and 1/f members are initialised from kCoordinateSystemPresets at kCompensationInitialSystemIndex, with defaults "500000" for the Y constant, "0" for the mean latitude, mean height, mean distance and plane height, and an empty a2. It also declares the plane step, the axis step and the point conversion. Each field comment currently names the box it mirrors, such as EditA1, EditXm or EditHd. The file header names the buttons behind each command: Button2, Button1 and ToolButton6. The text-producing functions are documented as FloatToFixed(., 2) + "mm", FloatToFixed(., 0), FloatToFixed(a2, 10) and FloatToFixed(., 4). The code itself is fine. The problem is that the prose is tied to identifiers that do not mean anything in this codebase.

That tie is breaking now. The window class is being renamed from TFormGCDC to CompensationWindow. Its handlers become CopyFlattening, DeterminePlane, ComputeNewSemiMajorAxis and Convert, and its own header comment drops the Button/Edit names. The UTM, zone change and datum headers are getting the same treatment. If this header keeps saying "Button2" and "EditHd", it will point at names nothing else uses.

The alternative the old comments suggest is to swap in the new Qt handler names, for example "(DeterminePlane)". I prefer describing each step by its role: the plane step, the axis step, the conversion. The logic header should not depend on the window's method names at all, and the sibling headers do the same. For fields, I state meaning and unit: source semi-major axis in metres, 1/f of both ellipsoids, false easting in metres, mean latitude packed ddd.mmss, and so on. The fact that the new ellipsoid's 1/f box mirrors the source's moves into the header prose as "keeps the source's flattening." That is the real invariant.

For rounding I write "rounded to N decimals" with the same N values as before: 2 for deformation, with "mm" appended; whole metres for the plane height; 10 for a2; 4 for x2 and y2. I add example texts ("-12.34mm", "312") so the exact shape of the output is visible. I have to be careful not to soften what "rounded" means. FloatToFixed pads to a fixed number of places, so "rounded to 4 decimals" should still be read as fixed formatting. The implementation is unchanged, so only the wording needs to match it.

I keep every statement about read order word for word: "Reads a1, 1/f, mean latitude, mean distance, mean height in this order" and "Reads a1, 1/f, Y constant, a2 in this order." These matter for which error message appears first when several boxes are bad. I also keep the note that the axis step uses the plane height as it stands in its box, whether that is the rounded text the plane step wrote or something the user typed over it. I keep that an empty a2 reads as 0, and that the Y constant is only a false easting that no other box follows.

No behaviour changes, so existing tests should pass untouched. They should keep pinning down the things these comments now promise: the 2-decimal "mm" deformation text, the whole-metre height, a2 with 10 decimals computed from the rounded plane height text rather than the unrounded value, 4-decimal x2/y2 with the name copied, and the documented read order. Other comments that still say TFormGCDC, or refer to box names in the .cpp, probably need a pass too.